Two lost-notification problems leave the app in the wrong power or session state. First, if the machine resumes while the frame is still busy handling a suspend (waiting for the module to be removed), the resume broadcast is dropped and the app never re-arms RF. Second, an instance whose console session connected before it could register for session notifications stays inactive. Meanwhile another session's instance keeps driving RF. Both missed events should be honored.

Today OnPowerBroadcast handles PBT_APMSUSPEND by stopping timers and calling OnSuspend, which probably blocks while it waits for the module's removal. The broadcast is sent, and a sent message that is not taken in time is dropped. So a resume that arrives during that wait never reaches the frame. I don't want to reshape OnSuspend into something asynchronous. Instead, the device-check window, which runs on its own thread, can listen during the wait. Around OnSuspend I call m_DevChkWnd.BeginWait and EndWait. If a resume was heard, I post it back to the frame as WM_POWERBROADCAST so the normal resume path runs after the wait. The device-check window keeps the most informative event: PBT_APMRESUMESUSPEND over PBT_APMRESUMECRITICAL over PBT_APMRESUMEAUTOMATIC. The posted message carries lParam 0. That seems acceptable because the resume-from-failure case is handled as a plain resume anyway.

In SessionRegisterThread, WTSRegisterSessionNotification can succeed only after a retry delay. A WTS_CONSOLE_CONNECT that came before registration is lost. After registering, if IsActiveConsoleSession is true and m_bActive is still 0, I post the missed connect notice to the frame with m_dwSessionId. Tests should cover two cases: a resume arriving while the frame's thread is blocked in the suspend wait, and a console connect that happens before registration succeeds.